The secret key directory resolves the user's config home with its own copy of the XDG_CONFIG_HOME / HOME / password-database lookup. Any other part of the app that needs the config home (for example, to keep the agent's settings or state) would have to repeat that logic and could drift. The key directory should come from one shared resolution of the config home, with the same folder name as today.

Today default_secret_key_dir uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it takes HOME when that is non-empty, and failing that it calls getpwuid_r with a 16384-byte buffer. It then appends ".config". Finally it appends "tarvo-vondra-monitor". This is a general "where is the user's config home" question buried in the secret store. Other code that wants a path under the config home would copy or re-derive it. I would rather have a single user_config_home() in platform/config_home.h and make this function just append the folder name.

With the lookup moved, pwd.h, cstdlib and vector are no longer needed here and can go. The subtle rules have to carry over exactly. A relative XDG value is ignored. An empty HOME falls through to the password entry. If both fail, the home part is empty, so the result is a relative ".config/…" path. I still need to check that the shared helper does all of this. Tests for the helper should pin these cases. A test here should check that the key directory is that home plus "tarvo-vondra-monitor".